The GDT and IDT code each define their own identical 6-byte limit/base struct for LGDT/LIDT. The load functions take an untyped pointer, so any pointer is accepted. Define the layout once, next to the load functions, and have them accept only that image.

Right now the GDT file declares a packed GdtRegister and the IDT file declares a packed IdtRegister. Both hold a uint16_t limit followed by a uint32_t base, and both carry the same size and offset asserts. cpu_load_gdt and cpu_load_idt take const void*, so nothing ties what gets handed to lgdt or lidt to that 6-byte layout. I'm replacing the two copies with one packed DescriptorTableRegister in the CPU header, where the load declarations already live. The size-6 and base-offset-2 asserts move with it, using __builtin_offsetof so the header doesn't need another include. Both loaders then take a pointer to that type. A shared struct fits better than keeping two structs with a cast, because the two instructions read exactly the same image.

Each table's global variable becomes the shared type. Its call sites probably already pass its address and need no change, but I'll check. The real implementations keep the same asm. The fake ones that copy six bytes into gdtr/idtr now have to use reinterpret_cast, because static_cast from a typed struct pointer to uint8_t* won't compile. Tests should still pin down that the recorded gdtr/idtr bytes hold the limit in the low two bytes and the base in the next four.